The documented example for `mark excavate rect`, "10,12 14,16", is misleading. Builders never dig rows 0-23, so a user who copies it marks nothing and is left confused. The example should name a region that can actually be dug. The verb table and the help topics should show the same example.

The verb table in kVerbRows pairs each verb with its syntax, a summary and an example. The example for `mark` is "mark excavate rect 10,12 14,16", while the help topic entry now carries "mark excavate rect 266,40 270,40". Rows 12 through 16 fall inside the band builders never dig, which the help topic now spells out as rows 0-23. Anyone who types the example therefore gets a marking that leaves all those tiles out, and that is a poor first lesson. I am changing the example to "mark excavate rect 266,40 270,40". That is a one-row strip well below the forbidden rows, and it matches the topic text so the two sources agree. I am leaving the summary and syntax here alone. The longer explanation of skipped and waiting walls belongs in the help topic.

A test should check that the verb row's example and the topic's example string are identical. If feasible, it should also run the example in a default world and confirm that it marks at least one tile. Whether 266,40 to 270,40 is ground owned by the player's colony in the default world probably still needs a look.